When a saved system data copy, or its ".bak" copy, cannot be read at startup, the table reader's error reporting can stop the game. An unreadable copy should instead be passed over with a warning to the player. The game should then start from the next copy, or from empty system data.

Today Initialize calls systemData_.LoadAtStartup() directly once the save folder is ready. Any problem the table reader meets in a copy goes through the system table's normal reporting. That can end the startup, even though falling back to the ".bak" copy or to empty data would let the game run. I want a private helper that wraps the first load. It turns reporting off on Calculation().SystemTable() and loads. It then restores the table's reporting to whatever Calculation().Reporting() says rather than forcing it on. Finally it shows each entry of systemData_.StartupWarnings() as a "system data passed over: …" warning.

The system data class probably needs to collect those warnings, and that side still needs a look. I add a declaration next to DeclareSystemVariables and update the Initialize comment. In the same pass, ReaderError can hand its message to base::TheErrorLog().ListError instead of building the context and ":ERROR:" line itself. That makes kErrorTag unused. A test should corrupt the main copy and check three things: the game still starts from ".bak", a warning appears, and reporting is restored afterwards.